Window names for the wizard pages are passed around as raw UTF-16 strings. That means a conversion at every use, and a misspelt or unknown window name is only caught at runtime. Wizard navigation should take typed window identifiers, so that a wrong name fails to compile and callers stop converting strings by hand.

Right now WizardFlow::start walks wizardPages() as const char16_t* entries. It wraps each one in QStringView to compare it against FormName::Wizzard_001, then in QString::fromUtf16 to hide it. WizardFlow::step takes a const char16_t* target, checks it for null, and converts it twice, once for pages_->hasPage and once for frame_.setShown. The header is turning the FormName entries into typed window identifiers (FormId). So wizardPages() should hand back those identifiers, and this file should use them directly.

For step I am changing the target to std::optional<FormId>. A missing target is still a real case and has to keep returning false, the way the null pointer did. The other checks stay in the same order: running_, then hasPage, then applyPendingEntry.

Callers of step that pass a char16_t literal or a nullptr still need a look. So do hasPage and setShown, which must accept a FormId or its QString conversion.

Tests should pin down a few things. Start should leave only Wizzard_001 shown. Step with an empty target, or with a page that hasPage rejects, should change nothing.